A damaged registry database file is treated like any other failure, or even taken for a new, empty database that SQLite may then write over. The layer should recognise damage, report it distinctly on every call, and never write to such a file. The reg tool and the program at startup both need a way to check whether the database is whole and say what is wrong.

Today every SQLite failure becomes ERROR_CANTWRITE, so a corrupt file looks like a generic write error. Worse, SQLite takes a file too short for its header as a new database and would write over it. In db.cpp I map SQLITE_CORRUPT and SQLITE_NOTADB to ERROR_REGISTRY_CORRUPT and SQLITE_READONLY to ERROR_ACCESS_DENIED. Before opening, I check that the first 100 bytes carry SQLite's mark, because SQLite itself would not report such a file as damaged. A file that fails to open is left for SQLite to report. Files that are shorter than the pages their header counts are already reported by SQLite at the first read.

The header declares CheckRegistryDb(full, problems). It runs under Db::Read and returns the integrity problems as text. The full mode also checks every index against its table. That is slower, so the startup check in wWinMain uses the quick mode, and the reg tool's Check uses full and prints each problem. Report gains a "damaged" message. Tests should pin down that a truncated file or a file with a foreign header gets ERROR_REGISTRY_CORRUPT and stays the same byte for byte. They should also confirm that an intact database checks clean.